Loop::start() gives a program that wants to handle its own failures no way to do so. If the loop thread cannot be pinned to the requested CPU, the whole process ends. If the period is invalid or the loop is already running, start() only prints a line and returns, so the caller cannot tell that nothing started. I want a way to start a loop, through a call named tryStart, that reports these outcomes as a value and keeps the process alive. It should print the same lines. start() itself must keep its current behaviour for existing callers.

Today start() does everything in one body. It checks the period with timerInterval() and prints an error and returns if the period cannot be split. It claims _isrunning with a compare-exchange, or prints "already running" and returns. It resets the counters and spawns entryFunc on _thread. If _bind_cpu_flag is set, it calls pthread_setaffinity_np directly and, on failure, calls endProcess with ExitStatus::SetUpFailure, "Error: Set affinity failed.\n" and an strerror-based diagnostic. The void return and the endProcess call are the whole problem: two failures cannot be seen by the caller, and the third is fatal.

I will move the body into a private launch() that returns Result<void>. Each early return becomes an Error with a step: Step::LoopPeriod with a text naming the loop and its period, and Step::LoopRunning for a second start. The affinity call goes into a shared pinToCpu(_thread, _bindCPU, "loop " + _name), which returns the CpuAffinity error with errno. start() then calls launch() and ends the process only on the CpuAffinity step, using the endProcess overload that takes an Error, with the same stdout text. It ignores the other two errors, just as before, because launch() still prints their lines. tryStart() calls launch() and returns the result. I prefer this to giving start() a flag, because the public start() signature stays as it is.

The awkward case is an affinity failure in tryStart. By then the thread already exists and has probably made its first call unpinned. Leaving it running would contradict the error, so tryStart sets _isrunning to false and joins _thread before returning. The loop then reads as stopped, and a later tryStart can claim it again. I will say in the header that the first call ran unpinned. The thread-creation catch block still rethrows, which is unchanged. Whether pinToCpu keeps the old rule of leaving the set empty when _bindCPU is not below CPU_SETSIZE, so that pthread_setaffinity_np reports the failure, still needs a check there.

At the same time I am taking the LoopStatusCounters member out of the class. The counters move into a table keyed by the object, through loopCountersOf(this) and forgetLoopCounters(this) in the destructor. status() and reportError() move out of line and go through loopStatusOf and reportLoopError. This probably keeps the counters' type out of the public header. entryFunc looks up its counters once, before the timer loop, so the per-expiration path does no lookup. StateLoopThread gets the same treatment in its start, run and destructor.

The endProcess call sites elsewhere follow the same Error-value pattern. The UDP and LCM level checks now use a shared levelPacketLengths helper, which suggests endProcess gains an Error overload and fatal.h needs that signature. The pthread and cstring includes leave this file. It now needs string, cpu_affinity.h and loop_counters.h.

Tests should pin down the following. tryStart with a non-positive or unsplittable period returns LoopPeriod, prints the error line, and leaves status() not running. A second tryStart on a running loop returns LoopRunning. A bind CPU that cannot be set yields CpuAffinity with a nonzero errno, a joined thread and status() not running, after which a fresh tryStart can succeed. start() with the same bad CPU still ends the process with "Error: Set affinity failed.\n". Counters reset on each start and survive until destruction. Destroying one loop must not disturb another loop's counters.